The string hash spends more time than it should on the hot paths that hash names often. Every character pays for a compare chain to fold 'A'..'Z' to lower case and to read '\\' as '/', and the four-at-a-time loop checks four characters for the terminator on every step. The hash should get cheaper per character, and its values must stay exactly as they are for every byte value, including bytes with the top bit set, at every position in a group of four and in the tail. Stored and compared hashes depend on those values.

Today HashTo runs h = h × 131 + c four characters at a time. It folds the four products with the precomputed powers k2, k3 and k4, which gives the same sum modulo 2^32. Each character goes through HashChar. That function widens the byte as a signed 8-bit value, adds 32 when the unsigned byte less 'A' is under 26, and returns '/' for '\\'. The loop condition tests p[0] through p[3] for zero on every step. A scalar loop handles the tail and also finds the terminator for *end.

There are two costs per character: the test for the end and the arithmetic-plus-select in HashChar. I want to build a 256-entry table at compile time so each character becomes one load. Every table entry gets the same rule: signed value, plus 32 for 'A'..'Z', and '/' for '\\'. Then I find the length up front with std::strlen, which can scan a word at a time. The four-step loop then runs on stop - p >= 4 and never looks at a character for the end. The tail runs while p < stop, and *end becomes text + strlen(text) before hashing starts. Another option is to keep the per-byte terminator checks and only use the table, but then the loop still has a branch on every character. Vectorising the fold seems like more than a hash of short names needs.

The risky parts are the edges of each range. '@' and '[' sit just outside 'A'..'Z', and '`' and '{' sit just outside 'a'..'z'. For the high bytes the old code compared the unsigned byte, so 0xC1 and 0xDA are never folded even though they mirror 'A' and 'Z' with the top bit set. In the table, c < 128 ? c : c - 256 has to match the s8 cast exactly, for example 0x80 becomes -128 and 0xFF becomes -1. The empty string must give 0 with *end == text.

A test should compare Hash::Compute with a plain one-by-one reference for every byte from 1 to 255. Each byte should be placed at each lane of a four-step and in the tail, starting off a word boundary. Lengths across several multiples of four should cycle the edge characters. The assignment path of Hash should also be checked, since it probably uses the same routine.